The routes page's exchange controls only have partial test coverage, and the network export side is not pinned down. Tests should show three things. The network export is offered only when a working route sensor exists, and this is asked again each time the share control appears. The transfer button blinks while a received route waits. The receivers dialog refuses to send to nobody, clears its choice each time it opens, supports sending to all, and honours the RTZP (zipped) format. A route whose name cannot be a file name must get a warning instead of the dialog. The real modules exchange model must also drive the same controls.

The routes widget tests currently register only RoutesListModel and VoyageProcessor on the root context. The existing exchange test, ExchangeControlsStayHiddenUntilEnabled, checks only that routesTransferButton appears and switches the list into widget mode 8. Nothing covers what the page asks of the transfer model or the device node settings. So regressions in the network export path could slip through: the share control's commonExportVisible, the transfer button's blinking, and the receivers dialog.

I will register two more context properties, RoutesTransferModel and DeviceNodeSettingsModel. They are backed by a FakeRouteTransfer and a FakeDeviceNodes held as fixture members and cleared to nullptr in TearDown, like the others. The fakes, probably in FakeRouteTransfer.h, need an activeSensor flag, a setIsWaitingReceivedRoute setter, a calls list of recorded invocations, and a nodes list of "name;SFI" strings. Recording calls as readable strings such as "sendRouteToReceivers(1,[II0003],false)" keeps each assertion to one comparison.

For sensor visibility I make the fake report no active sensor, select a row, and expect commonExportVisible to be false. Then I flip the flag, deselect with select(-1), and select row 1. That proves the page queries the model again each time the control appears rather than caching the first answer.

I also want one test against the real velmora::ecs::gui::RouteTransferModel, so the fake cannot drift from the real interface. It is built without a sensor manager, so it should report no working route sensor. I expect that, though it is worth confirming in the model. The test swaps the context property, checks export hidden and blinking after setIsWaitingReceivedRoute(true), then deletes the page and restores m_transfer. The page must go before the local model is destroyed, or QML bindings would dangle.

The receivers dialog gets its own fixture, RoutesSendingTest. It seeds two nodes, enables the 450 transfer logic, and opens the table page. Opening the dialog means selecting a row and invoking commonExportClicked on the share control. The dialog test checks these points. The title reads "Select recipients:". The top bar is disabled while the dialog is modal. The entry text has the form "• Chart room (II0003)". Apply stays disabled with no choice, and Return on the focused dialog records no call. Clicking receiver1 enables Apply, and toggling receiver0 twice leaves only II0003 chosen. After sending, the dialog closes and the top bar is enabled again. Reopening must not keep the old choice.

A second dialog test sets the format combo to index 1 and uses Send All, expecting both SFIs and zipped true. A third test adds "Delta two" and finds its row by name, since sorting may move it. It expects routesBadNameDialog instead of the receivers dialog, with the top bar still blocked. The space is presumably what the page rejects for a file name; that rule still needs a look. The other changes, such as the sensor manager's transmission-group addresses and the route sensor settings page, serve the sensors list model's editing of the route exchange sensor and are background here.